The preset name window opens over the store or recall list, and its OK button sits where row U12 was. A fast double-click on U12 is already kept from pressing OK. But a slower double-click, or a quick second click on U12 just after clicking U02 to correct the pick, lands on OK and overwrites a slot or recalls a preset on the live unit before the user has even seen the window. A press that comes just as the window appears should confirm nothing. Once the user has had a moment to look, OK should work as usual.

The test for this case only covers a real double-click on U12. The second press lands on the name window's OK, nothing is sent, and the window stays up. The comment in the input-translation docs probably explains how that works: a second press whose first press went to another window reaches no control, through a multi-click guard that depends on the double-click time. That leaves two holes. A double-click slower than the system interval is two plain clicks. A user who clicks U02 and then moves to U12 is making a fresh click, not a multi-click. Both reach OK, and OK commits to the unit at once.

The real problem is not double-clicking. It is that a window asking for confirmation takes presses the moment it appears, while the user's hand is still working on the window beneath. So the fix is a short quiet period after each showing, owned by the form. TfmStoreName opts in with SetGuardsPresses(true) in its constructor, and the timing lives in PressGuard.h as PressGuardTime. Stretching the multi-click guard would still miss the U02-then-U12 case, because that is not a multi-click at all. Tying the guard to the window coming up covers every route a stray press can take. The multi-click note in the docs probably goes away with it, though I still need to check what else depends on that guard.

I am rewriting the test to cover four routes for both store and recall. They are a double-click on U12, a double-click with a 400 ms gap, and U02 followed by U12 after 150 ms and after 300 ms. Each gap is applied with both input.Wait and AdvanceTimers, so the real wait and the fake clock agree. For each one the test checks that OK really lies under where U12 was. If it does not, the test fails and closes the list rather than pressing blind. After the press, the name window must still be up and active, with the first pick's title ("U12 : " or "U02 : "). The host must have received no calls and no sent data.

The test then waits out PressGuardTime and clicks OK, and the host must record exactly one call. That is "recall N" for recall, or "store N [Default Preset]" for store. N is the picked slot number, adjusted because the recall list starts with F00. That second half matters: a guard that swallowed every press would pass the first half on its own.

The guard applies to any press in the window, so the existing modal-input test needs updating too. Its Ok and Cancel branches advance the timers by PressGuardTime first, as a user who reads the window would. The Return key branch keeps no such wait, since the guard is about presses.

The end-to-end road tests click OK or Cancel as soon as the name window is Up. They need a helper, WhenSeen, that waits until the form's window has been exposed for PressGuardTime on the test clock. The pump's clock only moves toward the next due timer. With no timer pending, it would never reach that moment, so the pump gets a userWaits flag that steps the clock on quiet turns while WhenSeen is waiting. The keyboard, store/recall and recall-helper roads switch to WhenSeen. The recall helper also checks that the confirm step ran and trims its reactions back to where they started.